When another program holds the year's database file, the user sees a different, mostly raw SQLite lock message depending on where the lock is hit. Only opening the file gives a readable message. Any locked-file failure, whether on open, in a statement or in a transaction, should give one clear message that names the file and tells the user to close the other program and retry. A way to copy an open year file is also wanted.

Today applyKeyAndSettings is the only place that recognises SQLITE_BUSY or SQLITE_LOCKED. It masks the code with 0xff and builds an English message that includes the timeout. Everywhere else, in exec, raise and the error helper, the code goes into a DbError with SQLite's text and the path. A lock that lasts past the busy timeout therefore reaches the user as "database is locked" plus whatever SQL was running. I'll move the busy test into DbError::isBusyCode and put the user-facing Indonesian text, which names only the file's base name, into inUseMessage. The fileInUse factory needs a private constructor because the public one runs the message through withPath. Database::error stops being inline, checks the code, and then exec and raise route through it.

Extended result codes must still match, so the 0xff mask stays. begin() also needs changing. A deferred BEGIN that later upgrades to a write lock gets SQLITE_BUSY immediately, with no wait. I'll use BEGIN IMMEDIATE, except on read-only connections. Tests should cover the following: a second connection holding a write lock produces the in-use message from exec and from begin; non-busy errors keep their old text; and backupTo leaves either a complete copy or no file.